The video editor window has several rough edges. On a screen smaller than its fixed 1000×780 opening size and 908×780 minimum, it cannot fit, and parts of it end up off screen. Closing the editor does not hand the memory its players used back to the system. There is no quick way to open the output folder. Start stays greyed out until a file is loaded, so nothing tells the user why. A crop made in crop mode is not visible while placing watermarks. Export failures have no alert of their own. The watermark add and delete buttons can be left on while an export runs.

Today `windowDidLoad` resizes the window to `kWindowWidth` by `kWindowHeight` and pins its minimum at 908×780. `changesize` then sets the background view to the window's bounds and raises the minimum to `EditorLayout`'s `minimumSize`. Both numbers ignore the screen. On a laptop whose work area is shorter than 780 plus a title bar, the window manager either clips the window or refuses to shrink it, and the bottom controls become unreachable. My fix is to cap the window's size and minimum at the room the screen actually leaves, and to let the content scroll when the window is below the layout's true minimum.

I'll put `_backGroundView` inside a frameless `QScrollArea` that is not widget-resizable. Its background is the same blue, so no grey shows at the edges. `changesize` will compute the layout minimum for the current collapsed state and fit it into `screenRoom()` to get the window minimum. It will then ask `EditorLayout::contentSize` for the size to lay out at. That is either the window's size or the unfitted minimum, with the scrollbar extent accounted for so a scrollbar doesn't force the other one. The frames are computed for that content size, not the window's.

`screenRoom()` takes the screen's available geometry and subtracts the frame margins, measured as `frameGeometry` minus `geometry`. Before the window is shown the frame is usually zero, so I fall back to a 32-pixel title bar. With no screen at all it returns an empty size. I still need to check that `fittedSize` treats an empty room as "no limit" rather than shrinking the window to nothing. I also need to check that the old `f.minimumSize` setter is gone, so the two minimums don't fight.

The smaller items ride along. `HeapRelease::configure()` runs in both constructors. The destructor schedules `giveBack()` after a one-second delay. It can't run right away because a stopped player's decoding thread finishes on its own thread, and releasing before then would miss that thread's memory. The single-shot lambda captures nothing, so it outlives the controller safely. A folder button at x=356, beside the output pop-up, calls `revealOutputFolder`. The progress label and bar move right to make room, to x=388 and x=470. `jobRunner().failed` is routed through a `QPointer` to `exportFailed`, so a late callback after close does nothing. In watermark mode, `showCropOutline` draws the crop. `watermarkCropRect` converts the crop margins into a picture rectangle and returns empty when `CropGeometry::hasMargins` is false or there is no file. The play button gets a tooltip.

Two ordering details matter. In `enableEdit`, `enableWaterChildView` turns the add and delete buttons on whenever there is a player. So `waterEnAbeld(e)` must run after it to have the last word; otherwise those buttons stay live during an export. When idle, Start is now enabled whenever `jobRunner()` isn't busy, even with no file, and pressing it explains why nothing happens. After a cancel it stays off until the stopped job's worker returns, which is the busy state.

Tests should pin the new Start behaviour: the old expectations that Start is disabled without a file have to go. The lock test should set `lingerAfterStopMs` and assert that the text-mark, image-mark and delete-mark buttons and Remove Original music are disabled during a run. For layout, I'd check that the window minimum never exceeds `screenRoom()`, that `scroller()` wraps the background view, and that the content keeps the layout minimum when the window is smaller. `scrFolderBtn()` should exist, and `watermarkCropRect` should be empty for an uncropped clip.